The per-display settings record still has the cryptic prefixed name TDisplayInfo. Other code is being moved to descriptive names, such as MainWindow and SerialLink. Give this record a plain, descriptive name everywhere it is used, with no change in behaviour, so that readers of the display settings code can follow it easily.

The DisplaysInfo struct holds a std::array of TDisplayInfo records, one per display, and indexes them through operator[]. The record type also appears in selectorCaption, in load, save and operator==, in the settings-row conversions, in assignIdx, in selectionFor, in the command-line SetupOptions and its option parsing, and in VirtualDisplay's handling of setup messages. The fields are connected, idx, org, width, height, wiretype, max_bri and stacked. The rest of the project is moving away from the old T-prefixed names, and this type is one that is left.

I'll rename the type to DisplayRecord and update every use site, leaving the field names, the settings keys and the logic alone. A compatibility alias would keep the old name around and undo the point of the change, so I'll skip it. The type is probably declared in the DisplaySetup header, next to defaultRecord and recordOf, and that declaration still needs a look. I also need to search the whole tree for any remaining mention. No tests are needed beyond the existing ones still compiling and passing. A load/save round-trip and the selector caption text "RES WxH" should come out unchanged.